When one side of a synced address book has been emptied, for example every contact deleted here, sync refuses and stops. Nothing is lost, but the person is never asked what they meant. Sync should ask whether to delete the cards on the server too or bring them back here, then finish the chosen way.

Today runSync takes only the book, the account and the password. syncEnded gets the outcome but does not know whether a person started the sync. So when syncBook's refuseEmptiedSide returns SideEmptied, the controller can only report a failure. The sync layer already has SyncControl::WhenSideEmptied. It also now fills SyncOutcome with serverEmptied and otherSideHolds, so the controller has what it needs to phrase a question and re-run. I'll thread Asking through runSync and syncEnded, and pass a WhenSideEmptied that defaults to Refuse. The first run always refuses. After that, a new askAboutEmptiedSide asks the person and calls runSync again with the chosen mode. A background sync with Asking::Nobody must not pop up a question, so it probably just reports the refusal. A re-run must not loop back into asking. The callers in startSync pass their asking value through, and linkChosen passes Asking::Person.

The test should empty a linked book and press F5. It should pin the exact question text, with Cancel as the default button. The first finish should report failure and the second success, and choosing the second button should bring the card back.